A decode's memory budget only counts what it tracks piece by piece: the file, its directory, part buffers, text, JSON trees and the model. Stacks, threads, the JSON reader's state, small allocations and huge-page rounding are not counted. As a result, a decode can stay under its budget by this count while actually using more memory than the bound allows. The accounting should reserve room for that overhead from the start, so the bound holds for real usage.

Today `decode` builds its `Memory` with `held` set to the file's size plus `directory_bytes` of the archive. Everything after that is charged as it is taken: each extracted part's declared size, the text, the trees and the model. The bound is `decode_memory_bound` (`kMemoryPerFileByte` times the file size plus `kMemoryBaseBytes`). Some memory never shows up in any of those counts: the program's own pages, stacks and threads, the JSON reader's internal state, small allocations, and whole pages backed at the ends of big buffers when huge pages are in use. A decode near the limit can therefore really exceed it.

I'd rather reserve a fixed 16 MiB in `held` from the start than try to measure each source or scale the charges. Measuring is platform-dependent, and scaling would blur the messages that report byte counts. Because the reserve sits in `held`, the "already holds" figure in the Io message now includes it, so tests that pin that text need updating. The header comment describing what is counted should mention the 16 MiB as well. A test should pin down that a part which just fits without the reserve now fails, with the held figure raised by 16 MiB.